Formatting across the sources is inconsistent. Column alignment in brace initializers, spacing before trailing comments, include ordering and long-line wrapping vary from file to file. We want the whole tree to match the project's clang-format style, so that reformat noise stops showing up in unrelated changes.

In this file, the DOCUMENTI TableSpec column list is laid out two entries per line. The second entries are only partly aligned: the shorter first entries such as SYS_RECORD and num_prot carry fewer padding spaces than the num_attiva line needs. The formatter aligns the second column of brace-initializer rows, so those rows need extra spaces to line up with the widest first entry. This is whitespace only. The column names, types, lengths and their order stay exactly the same, so the created table is unchanged.

I am applying the formatter across the tree rather than hand-fixing this one spot. The same drift appears elsewhere: include order, a single space before `//` comments, and wrapping of long EXPECT lines and raw strings. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a follow-up formatting check should report a clean tree.